Several test files each carry their own copy of the same code: run a shell command, decode its exit status, and read a captured output file back as text. The pack-tool tests are one of them. The copies have already drifted apart in small ways. I want these tests to use one shared way of running a command and reading text output. The tests should behave exactly as they do now.

In the pack-tool tests, RunPack builds a command line that sends stdout and stderr into files under the scratch directory. It calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back through an inline slurp lambda. SameTree calls std::system directly and compares the raw result with 0. The headless and screens tests repeat the same system/WIFEXITED code and the same ifstream-into-stringstream reader. I am moving these into the shared test support as RunShell and ReadHostText, and adding RunHeadless for the callers that run wivel-headless.

Here RunPack becomes a call to RunShell plus two calls to ReadHostText. The result is the same: the exit code, or -1, and the two captured strings. SameTree changes slightly. It now compares the decoded exit status with 0 rather than the raw value. An exit of 0 still gives raw 0. Any other raw value still fails: a nonzero exit code stays nonzero, and a process that did not exit normally maps to -1. So the outcome of the check does not change.

With that code gone, this file no longer needs <sys/wait.h>, <cstdlib>, <fstream> or <sstream>. I should include <string> directly. The existing tests are enough to confirm exit codes and captured output are unchanged.